In the file chooser, the "Data de modificação" column should show dates the way Portugal writes them, never English forms such as "17 Dec". Today the main program arranges this itself, in code nobody else can reach. No test checks that Qt's own file model actually fills the column with Portuguese short dates. The wanted outcome is that the Qt dialogs' dates stay Portuguese and that a test fails if they ever slip back to English. When the user has set LC_ALL, their choice is respected.

Right now main sets LC_TIME to pt_PT.UTF-8 before the application object is created, unless LC_ALL is set. Only the time category is touched, because amounts must never follow a locale. That logic is inline in main, so the test executables cannot run the same step. I move it into the ui layer as UsePortugueseDates(), declared beside InstallQtTranslations, and main calls it in the same place, before TavernixApplication is built. The condition itself stays as it is. Whatever starts the tests probably needs to call it before its QApplication too. I still need to look at that runner, because otherwise the new test measures only the machine's own locale.

I could have checked QLocale::system() directly, but what matters is what the chooser displays. So the test goes through QFileSystemModel the way the dialog does. It creates a file in a QTemporaryDir, gives it a known modification time of 17 December 2026 at 10:30, and sets the model's root path. It waits on directoryLoaded for up to 5000 ms, since the model loads in the background. Then it reads column 3 of the file's index.

The test pins two things down. The text must equal QLocale(Portuguese, Portugal).toString(when, ShortFormat). It must also not contain "Dec", the English month that motivated this. When LC_ALL is set, the test skips, because that variable overrides every category and the program deliberately leaves it alone. The new includes cover QFile, QFileSystemModel, QSignalSpy, QTemporaryDir, QDateTime and QLocale.